Every input file is read whole into memory before it is translated, and its output is built whole before it is written. Large files therefore need memory in proportion to their size. Files should instead be translated and written piece by piece, with the same output as today. Behaviour users rely on should stay as it is: binary files are still skipped unless the settings ask for them, files that are too large still fail the same way, and write errors are still reported.

Today `RunDriver::ReadText` reads the whole file at a path into a string, and the translation works on that string. The result goes out through `WriteOutput`, which ends in the file system's whole-buffer `Write`. I want to replace the read with a step that opens the file as an `InputFile` and builds a `FilePlan` of its blocks, so the translator can work block by block. The output then needs a file created up front, which is why the file system's `Write` becomes `Create` with an `OutputFile`; the refusing test file system has to follow that. For outputs that are still produced as one buffer, I'm keeping a separate whole-bytes writer that takes the output name and the source path. The progress hooks now get the total when they are built, since the plan already knows it. The Cyrillic-without-option warning no longer travels through the hooks, so I need to check where it gets reported now.

The text test has to keep its order. A file too large to plan fails first, as before. After that, a NUL byte among the first 8 KiB means the file is skipped unless the settings ask for such files. On the driver thread there is no abandonment flag, so a constant-false `never_abandoned_` probably lets the same stop-testing hooks run there. Tests should pin down four things: output that is byte-identical to before, the NUL skip at the 8 KiB edge, the too-large failure taking precedence, and write failures surfacing from `Create`.